The state object has grown too large: besides editing, cloud work and project handling, it also carries all of the transcription work. That includes joining the audio, the join's error log, distributing recognised words, the on-device run, the server upload and polling, and the setters of the transcription part. The transcription service already exists as an owned service, but it is an empty shell. Transcription should live entirely in that service, so that it is the only writer of the transcription part and the state object stops mixing concerns. Callers and tests must keep working against the service.

Today VelloraViewModel declares the transcription setters (setIsTranscribing, setLowBandwidthMode, setLastUploadSizeBytes and the rest). It also declares createSingleCompressedAudioFile with its CombinedAudioCompletion callback, and the static recordPreciseTranscriptionError and preciseTranscriptionErrorLogPath. Beside those sit distributeSingleFileTranscription, createFileMappingFromCurrentFiles, transcribeOnDevice and the server-road members. Their bodies are spread over separate transcription source files, but all of them hang off the view model. TranscriptionService is constructed with a reference to the model and does nothing else. That leaves no clear single writer of the transcription part of the state.

I am moving all of that into TranscriptionService. The service keeps the model reference and writes fields through a small store helper that goes through the model's announcements, so a changed field is still announced the same way. The header comment states the service is the only writer of the transcription part. The view model keeps what the server road shares with cloud operations, namely the network access manager and the account key store, under a renamed section.

I am not leaving forwarding wrappers on the view model. Keeping them would look cheaper, but it would preserve two entry points and blur who owns the state, which is exactly what I want to end. So callers reach the service through model.transcriptionService(). The static log helpers move with it, so tests call TranscriptionService::preciseTranscriptionErrorLogPath() directly. The behaviour around the join must survive the move unchanged. The completion is called exactly once and on the main thread. The low-bandwidth re-encode to 16 kHz mono still happens. The log is still not followed through a link, and a destroyed owner still stops the join promptly and leaves no file behind. That last case matters: the service is owned by the view model, so destroying the view model has to tear down the service's task scope before any posted completion can run.

Other code has to follow. Every call to the removed view-model methods must be rewritten to go through the service: the QML-facing bindings, the cloud code that uses setCurrentTranscriptionId or setLastUploadSizeBytes, and any other place that calls these setters. I still need to grep for those. The old transcription source files on the view model become obsolete and their bodies move into the service's source. That source now needs the cloud client, the on-device transcriber, the server transcriber and the result parsing.

In this test file the change is mechanical. I include the service header and switch SetUp and TearDown to the service's log path. The join helper now calls the service's createSingleCompressedAudioFile, and the low-bandwidth test sets the mode on the service. The link test records through the service's static, and the destruction test starts the join through owner->transcriptionService().

The existing tests are what should pin this down, now pointed at the service. They already check that the files lie end to end with no hole for a file without audio and that low-bandwidth mode delivers only a small mono file. They also check that a failure is logged once per run and leaves no file, that the log is not followed through a link, and that destroying the owner stops the join and never delivers. If they all pass unchanged in their assertions, the move kept the behaviour.